When the design doctor shows its error-estimate picture, it sets the results display to two colour bands. It never gives back the band count the user had. Later diagnoses, resetting the display and closing the doctor all leave two bands, which loses the user's chosen legend. The user's count should come back once the error picture is gone, unless the user chose a new count while the picture was shown.

Today FerDoctor::Show applies the diagnosis's change straight onto the display settings. For the error picture that change forces two intervals, and nothing remembers what was there before. ResetDisplay restores saved_ from when that doctor was made, but each diagnosis uses its own FerDoctor. So a later doctor's saved_ already holds the two bands, and no later picture restores the count either. The remembered count has to outlive any one doctor. FerState is the shared singleton, so I'm giving it a held band count, with 0 meaning none is held.

Show records the count before the change. An error picture holds that count, but a second error picture keeps the first one's held count. Any other picture gives the count back. Giving back only happens if the display still shows two bands, because a count the user chose meanwhile wins. ResetDisplay gives it back into the restored settings. A new end-of-doctor call, run after the sheet closes, gives it back on the live display and drops the held count when there is no display. The test should pin down these paths: the user's 7 bands come back after a validity picture, EndPictures returns them after two error pictures, and a user-chosen 5 survives.